When a card goes away, every frame we try to send to it pops up the "Send Packet Error" box again, so the user gets buried in identical dialogs. Read failures are the opposite problem: they only update the error text and are never reported at all. Each card should report a send fault once and a read fault once. It should report again only after that card has sent or read a frame successfully and then fails again.

Right now `sendFrame` calls `prompter->messageBox` on every failed `handle->send` as long as a prompter is set. `receiveFrame` treats any result other than 1 the same way: it copies a non-empty error into `errorText` and returns nothing. So a negative result (a real fault) and a zero result (simply no frame waiting) look identical, and neither tells the user anything. I want per-card "already shown" state on `CardTable`, kept for sends and reads separately. A successful send clears the send flag, and an actually received frame clears the read flag. I key it by `deviceName` in `std::set<std::string>`, not by a flag on `CardSlot` or a per-index array. The slots are refilled when the table is rebuilt, so the suppression would be lost for a card that is still faulty. Using the name keeps it tied to the device itself.

On the receive side I need to split the cases. A negative result sets `errorText`, shows the "Reading Error" box on the first fault only, and returns nothing. A zero result returns nothing and must neither set nor clear the flag, because an idle card says nothing about recovery. I put the insert after the prompter check, so with no prompter the sets stay empty and I lose nothing. The prompter comment and the `sendFrame`/`receiveFrame` header comments need updating, plus `<set>`. Tests should pin down several things: repeated send failures give one box; a success followed by a failure gives a second box; the read path behaves the same way; zero reads neither prompt nor reset; two cards are tracked independently; and suppression survives a table rebuild.